Every time a new colour pushes the octree past the palette size, the reduction first walks the whole tree and rewrites the pixel count of every inner node, even though it only ever compares the deepest inner nodes. That full pass runs again on every overflow, so quantizing images with many distinct colours does a lot of needless work. Reductions should work out only the counts they actually compare, and should produce exactly the same palette as today, with the same choice of node to merge and the same tie-breaking.

Right now only leaf counts are kept up to date as pixels are added. When Reduce runs, it bumps m_shape and calls Recount(0), which recurses through every inner node and stores the sum of its leaves into m_count. The loop then keeps calling FirstReducible, which scans every node above index 0, skips leaves and freed nodes (level 0xFF), and picks the deepest level, then the smallest count, then the lowest index. The merged node's count needs no update because Recount already set it to the sum of its children.

The waste is that Recount covers every level, yet FirstReducible only ever ends up choosing among nodes at the deepest inner level. A deepest inner node cannot have an inner child, since that child would be deeper still, so all of its children are leaves and its count is simply the sum of their m_count values. Only those nodes need a count, and each one takes at most eight additions. So I drop the recursion and have FirstReducible find the deepest level first, then sum the leaf counts of just the candidates at that level and keep the smallest. A helper check for "inner and not freed" keeps the two scans consistent, and a named constant replaces the bare 0xFF free marker.

The other obvious route is to keep inner counts current on every insertion by walking the pixel's path and bumping each node. That adds cost to every pixel, which is the common path, just to serve the rarer reductions, so I'd rather compute the counts lazily and only for the nodes being compared.

The behaviour has to match exactly. The second scan runs in ascending index and replaces the best only when a count is strictly smaller, so ties still go to the lowest index, just as before. When a node is merged into a leaf, m_count must now be set explicitly from the leaf sum, because nothing else writes it. Counts of higher inner nodes are no longer kept up to date. I still need to look at every reader of m_count, such as palette building or lookups, to make sure none of them relies on an inner node's count rather than a leaf's. If every candidate is freed or a leaf, deepest stays at the free marker, the second scan matches nothing, and the result is kNone, which Reduce already handles.

A test should quantize images with more distinct colours than the palette, including small palettes that force repeated merges and cases with equal counts. It should check that the palette entries and per-entry pixel totals are identical to what the current code produces. It should also check that the leaf counts still add up to the total number of pixels after every reduction.